Opening a byte-stream (binary) file that cannot be written fails today with an open error, even when the program only wants to read it, for example a play list on a read-only disc. Binary files the user may read but not write should open for reading. A later write to such a file should fail then.

Right now OpenFile picks flags from the mode. Binary gets O_RDWR | O_CREAT, output gets O_WRONLY | O_CREAT | O_TRUNC. It calls ::open with O_CLOEXEC in a loop that retries on EINTR, and on any failure it calls RaiseOpenError with errno. Since binary always asks for write access, a readable file on read-only media or without write permission can never be opened at all. I will move the EINTR retry loop into a small helper in the anonymous namespace. For binary mode only, when the first open fails with EACCES, EPERM, EROFS or ETXTBSY, I will try again with O_RDONLY. Other errors, such as ENOENT, still fail as before.

I save errno before the retry, because the second open overwrites it. That way, if the fallback also fails, RaiseOpenError reports the original cause. Output mode is left alone, since it exists to write. The fstat regular-file check still runs on whichever fd results. The comment on kBinary in the header needs updating. Write paths probably need a look, to confirm that a write on a read-only descriptor raises a proper error. A test should show four things. A read-only binary file opens and reads. Writing to it fails. Output mode on the same file still errors. A failure on both attempts reports the first errno.